Several test sources have grown lines well past the project's usual line width: long failure-message streams, a ternary that picks the corpus text, single-line if statements and parameterised-suite name lambdas squeezed onto one line. They are hard to read in side-by-side review and don't match how the rest of the code is laid out. Please bring these tests in line with the project's formatting style so they read consistently and future formatting runs leave them alone. Test behaviour must not change: the same checks, failure messages and generated test names.

In the real-dictionary test, the failure in EveryGeneratedFormIsAWordOfItsEntry streams the line, the form and the explanation in one long statement. EveryKnownWordOfATextIsAmongItsStemsForms picks textPath with a ternary that is aligned far to the right, and it reports missing words through an if with its ADD_FAILURE on the same line. The INSTANTIATE_TEST_SUITE_P for QsmRealDictionaryTest puts the name lambda on one line. The same pattern shows up in the process test (the read loop in QsmChild, runQsm's signature, the expected-forms vectors and the bad-input query list) and in the dictionary-line suite. These lines were probably never run through the formatter, which is why they exceed the width.

I'll use the project's formatter instead of wrapping by hand or raising the column limit. That keeps the result reproducible, so the next formatting pass doesn't reflow anything. Concretely, the message stream breaks before the fourth operator<< with continuation alignment, the ternary moves onto its own indented lines after the assignment, the if body drops to the next line, and the lambda body opens into a block. I won't hand-tune the query vector. The formatter will likely lay it out one element per line, and I'll accept that even though it is longer.

Nothing semantic changes, and that is the part to check. Splitting the stream must keep the text " gives " followed by ", which hunspell does not take for a form of it" exactly as it is. The textPath choice still keys on "ru_RU". The name lambdas still return info.param and info.param.name, so test names such as Installed/QsmRealDictionaryTest.*/ru_RU stay the same. The string literals, including the Cyrillic corpus path, are not split. The check is a rebuild, the suites passing with identical test names, and a formatter check reporting no remaining differences.